In the schedule window, the table does not respond to the usual spreadsheet keys. Pressing Ctrl+V with a cell selected does not paste rows copied from a spreadsheet. Ctrl+C does not put the selected rows on the clipboard as text. Users who build schedules in a spreadsheet expect both keys to work directly in the grid, as they do elsewhere. A cell that is being edited should keep its normal copy and paste behaviour. Separately, a test should confirm that the schedule is saved with the project, cleared by File New, and restored by opening the project.

Right now the schedule grid is a plain QTableWidget. The window already has routines to paste clipboard text at the current cell and to turn selected rows into clipboard text. I refer to them here as pasteClipboard, selectedRows and clipboardText, but they are reachable only through other paths, not through the keyboard in the table. QTableWidget does not route Ctrl+V to our paste logic. Its own Ctrl+C copies a single cell, not whole rows as text.

My plan is to install an event filter on grdschedule from the frmschedule constructor and override eventFilter, declared protected next to closeEvent. I handle both ShortcutOverride and KeyPress and use QKeyEvent::matches with QKeySequence::Paste and QKeySequence::Copy, so platform bindings are respected. Accepting the ShortcutOverride stops any window-level shortcut from grabbing the key first. The actual action runs only on KeyPress. The filter watches only the table itself. An open cell editor is a separate widget that receives its own keys, so copy and paste inside an edited cell stay intact. I chose a filter over a QShortcut on the dialog because a shortcut would also fire while the editor has focus. For copy, an empty selection should do nothing rather than clear the clipboard.

The test should add a row so the current row is 4. It then sets the clipboard to a tab-separated line, activates the window, focuses the grid and sends QKeySequence::Paste. It checks that the grid now has five rows, that the row is named E5, and that its profileName is "HE 300 A".

The second test covers persistence. It imports the CSV, saves as a .qln file, and checks that projectChanged is cleared. After FileNew, both the schedule and the open window should be empty. Reopening the project should restore the same schedule, refill the window with 3 rows, and leave the project unchanged.